The 3x3 median for 8-bit images is slower than it needs to be. Every output pixel sorts its whole window from scratch, even though neighbouring windows share two of their three columns, so most of that work is repeated. I want the uint8 median to be noticeably faster while giving exactly the same results, including on the border rows and columns and on one-row or one-column images. It should still return BAL_NO_MEMORY when memory runs out, leaving dst untouched. The plain per-window version should remain callable so the fast path can be checked against it.

Today bal_median_uint8 goes straight to square_median. That function walks the image through bal_for_each_row_buffered, and for each row it hands an up/mid/down triple to a per-row routine that takes the median of each 3x3 window on its own. Every interior column triple therefore gets ordered three times, once for each window it falls in. Border rows, where up or down is null, are handled as two-row medians. The header promises that a one-row or one-column image is copied unchanged.

The standard fix is to sort each vertical triple once per row into three arrays: lows, mids and highs. The median of three sorted columns is then the median of three values: the largest of the three lows, the median of the three mids, and the smallest of the three highs. I'll write a row routine that does this. At the first and last columns the window covers only two columns, so it still takes median6 of the six raw values. When up or down is null it falls back to two_row_median_row exactly as before. The 1-row and 1-column copy through memmove also stays as it is. For cols equal to 2, the interior loop never runs and both outputs come from median6, which is correct.

The sorted arrays need three rows of cols values. A fixed stack array can't work because the width is unbounded, and allocating inside the per-row lambda would repeat a malloc on every row. So I'll allocate once in square_median_sorted and return BAL_NO_MEMORY before any row is written, which keeps the promise that dst is left untouched. The buffer is freed after bal_for_each_row_buffered returns, whatever status it gives. All rows share this one buffer, which is only correct if bal_for_each_row_buffered calls the lambda one row at a time. I still need to check that; if it ever runs rows in parallel, the scratch space would have to be per worker. I'm limiting this to uint8 for now. The other types keep square_median until the uint8 version is proven.

The old path is kept as bal_median_uint8_reference, with a header comment describing it as the plain form the fast filter is held to. It goes in the header next to the existing declarations, marked [[nodiscard]] like its neighbours. I also need to include <cstdlib> for malloc and free.

The test should compare bal_median_uint8 with bal_median_uint8_reference byte for byte on random images of many shapes: 1xN, Nx1, 2x2, 2xN, Nx2, 3x3 and larger odd and even sizes. The data should include many ties and the extreme values 0 and 255, because the max-of-lows and min-of-highs step is where an ordering slip would show. Both functions should also return BAL_OK for zero or negative dimensions. If the test harness can force an allocation failure, the test should also confirm that dst keeps its contents.